Several tests and a benchmark each make their own scratch folder under /tmp by hand and clean it up at the very end of the test body. When an assertion fails partway through, or a benchmark skips early, the cleanup never runs and stray folders and files pile up in /tmp. Each place also repeats the same boilerplate in slightly different ways. Scratch folders should be created one shared way and always removed, whatever the outcome.

In the drop test that checks a dropped file whose name has a space, I currently build a char template, call mkdtemp, write "holiday photo.bin" into it, and only at the end call remove on the file and rmdir on the folder. Any ASSERT before that returns early from the test, so the file and folder are left behind. The benchmark and the globe image helper have the same shape, OpenTest shells out to chmod and rm -rf, and the elevation generator test has its own private TempDir struct. I am moving all of these onto one shared TempDir in the test support code, taking a name prefix and exposing a path that is empty when creation fails. Its destructor removes the tree, so the explicit remove and rmdir calls at the end of this test go away.

Here I construct TempDir with the prefix "drop", assert that dir.path is not empty in place of the old mkdtemp check, and build both the file path and the file:// URI from dir.path. The URI keeps %20 for the space. What the test pins down is unchanged: drop decodes the URI to the real path, the opener reads "hello", the content shows as hex, and the window label is the path.